A program builds its MIDI manager by first picking a device layer itself, from the virtual-controller environment setting. A manager should be creatable with no argument and reach the machine's devices the way a program does, honouring that same setting, so callers need no separate setup step.

Today MidiManager can only be built from a device layer handed to it. A program has to call createMidiDeviceLayer itself with the value of virtualControllerVariable. That repeats the environment lookup at each call site. I want a default constructor that delegates to the owning constructor with createMidiDeviceLayer applied to the environment variable, read through juce::SystemStats. Delegating keeps one path for ownership and locking. It is better than giving the manager a separate default layer, because the virtual controller stays reachable whenever the setting asks for it.

The test sets the variable to "1" and builds a manager with no arguments. It then puts the variable back: it unsets it if it was empty before, and otherwise restores the old value, so other tests are not affected. Restoring right after construction also pins down that the layer is chosen once, when the manager is built. The test then opens VirtualController::deviceName for both input and output and expects both ports to be open.